The simulation panels accept inputs that lead to wrong or unexplained results. When base plus additional reaches a sum whose written text (such as 1E+15) would not read back as an amount, that text is still written into the new-amount box. A base or additional box the calculation cannot read silently counts as 0 in the quota. An interest rate that rounds to 0 at two decimals is let through. The spreadsheet should also copy the schedule the grid shows from its last calculation, whatever the terms box says since. Each of these should stop clearly at the box to blame.

Today CalcularImporteNuevo adds LlegirPerSumar of base and additional, normalizes a non-zero sum, and writes it into nou() through Escriure. Nothing checks that the written text reads back. A large enough sum gives text like 1E+15, which the next step cannot read as an amount, so a figure the user never typed lands in the new-amount box. I will build the text with calc::EscribirImporte, test it with calc::ProvarLeerImporte, and write it with setText only if it reads back. If it does not, nou() keeps its last figure and the user gets a message.

The message has to name a box, and only the caller knows which one changed. So CalcularImporteNuevo takes the changed field. Step 3 already hooks txtImp2 and txtGastos2 one by one, so each lambda can pass its own field. The other windows that call it must be updated the same way. The text uses the field's label, or its name when the label is empty. That string is built at run time, so missatgeIFocus has to take a std::string instead of a const char*. The anonymous namespace comes after CalcularImporteNuevo in the file, so I move the method below it to use the helper. I considered clamping the sum or writing it in another format. But the comment says an unreadable amount is refused, not guessed, and a message at the offending box fits how the panel already stops.

In CalcularCuota, base or additional can be marked invalid yet non-empty. The new amount counted it as 0, so the quota would be worked out from a figure the user did not give. Before reading the rate, I loop over base() and addicional(). For any that is noValid and non-empty, I call LlegirPerCalcular, which probably shows its own message, and return if that call fails. Empty boxes still count 0. The rate was rounded to two decimals only after the other reads, and the earlier check only tests ValorImporte > 0. So 0.004 passed that check and became r == 0 in CuotaMensual. I round right after reading the rate and refuse r ≤ 0 with the same message as the empty-rate check, focused on interes(). That also lets the later rounding go.

For the workbook, the grid must know how many terms its last calculation filled. The report should no longer re-read the terms box at click time, where "1.000" is a thousand terms to the calculation but 1 to a leading-number reading. So omplir now gets n here. The report code, the grid itself and the workbook-error rule in the checks must follow, and every omplir call in the tests gains the term count.

Tests should pin down several things. A base plus additional sum that is too large leaves the new amount unchanged, shows only the "massa gran" message, and focuses the box that changed. The consistency checks that compare the new amount to base plus additional must skip that case. A rate such as 0.004 is refused. An invalid non-empty base stops the quota. The workbook copies the grid's 12 terms whatever the terms box holds, including empty, "abc", "1.000" or "40000".